Two answers currently come back wrong without any error. A number too large for the caller's type leaves the value unchanged or garbled when it should be rejected. A text answer whose line ends in CRLF keeps the carriage return in the caller's buffer. Both should behave predictably for callers.

QueryNumber scans one number with a format like "%lf%*t" and reports an unexpected response when the answer holds no number. An answer whose number will not fit the value's type is a separate case. I expect the scan simply takes no conversion then, so I want QueryNumber to treat that as "no number" too, not as success with a stale value. QueryText copies a sized "%#[^\n]" conversion into the caller's buffer. The class doesn't say what happens to a carriage return before the linefeed, and instruments that end lines with CRLF probably leave it in the buffer. I'll strip a trailing '\r' after the scan. I won't push it into every caller's format string, because callers pass their own formats.

Edge cases to check: an answer made only of "\r\n" should become empty and be reported as unexpected. A '\r' in the middle of the text stays. The buffer must still end up terminated. The tests should pin down an out-of-range integer for the ViInt32 and long paths, a CRLF answer, and a bare "\r" answer. I also need to look at what the implementation and the callers do with a count of zero conversions.